The simulated scale cannot act out a data reply that never ends. We need a "flood" fault where an upload reply keeps sending records with no end. The driver's handling of an endless stream has to be tested, and other connections must still be served while it runs.

Today SimServer::run asks for POLLOUT only when a connection's out buffer holds bytes. flush sends until that buffer is empty or the socket would block. Everything a peer sends comes out of handleMessage or tick as one Sends batch. An endless reply cannot be queued up front. It also cannot come from tick, because tick only fires on deadlines, not when the socket has room. So the server needs a pull model: a peer says it is streaming, and when its buffer drains the server asks it for the next piece. I am giving Peer a streaming() query and a more(Sends&) hook that default to false and nothing. Only MessagePeer changes.

In run, I set POLLOUT when the buffer is non-empty or the peer is streaming. In flush, when the buffer is empty and the peer is streaming, I call more() first and append what it returns. Each piece also goes to the transcript so the record stays complete. MessagePeer hands out about 64 KB at a time, so other connections get poll turns between pieces. It may return nothing once the flood ends. A test should check that a flooded upload keeps bytes coming past many pieces and that a second connection is still answered meanwhile.